On the purchase page, the "register shortage" button (按钮_订单缺货登记) and the regroup-orders button on the generation sub-page only show a "not yet available" notice. Users need them to open the order tracking window: the shortage one for the selected order, showing its lines, and the regroup one listing orders waiting to be regrouped. Without a selected order, the shortage button should still ask the user to pick one first. Separately, quantity edits in the purchase grid must be handled for the cell that was actually edited, not for wherever the cursor happens to sit.

Right now `OnRegroupOrdersClicked` and `OnRegisterShortageMenuSelected` both call `ShowNotYetAvailable`. The tracking window now exists, with a shortage-registration mode and an order-regrouping mode. So the page only has to open it in the right mode: the current order number for shortage, an empty one for regrouping. The window should be owned by the main frame. The print preview already picks that owner inline (`frame_.frameWindow()` or else `window()`), so I'll pull that into a small `owner()` helper that both the preview and the new windows use. The check in `OnRegisterShortageClicked` for an empty order number stays as it is.

The grid edit handler reads `currentRowNumber()` and `currentColumnNumber()` and is hooked to the delegate's `commitData`. That depends on the view storing the text before our lambda runs, and on the current cell still being the edited one. Once the editor commits on Enter, as in the tracking window tests, that assumption is fragile. I'd rather connect to `DataGrid::cellEdited` and take the row and column as parameters. That drops the `QAbstractItemDelegate` include and the ordering comment. The page test then calls `OnPurchaseGridCellEdited(2, 7)` directly with the coordinates, keeping its checks: the amount becomes "29.00", the total label updates, and a zero quantity is refused with the existing message while the stored 拟采购量 stays 4.

The window is probably modal, so a click would block the test. I'll add a helper that queues a `QTimer::singleShot(0, …)` before the click. The callback finds the active modal widget and casts it to `OrderTrackingWindow`. It reads the row count of the named `DataGrid` child, then rejects the window so `click()` returns. If no such window appears, the helper returns -1, so a missing window fails the comparison instead of crashing the test on a null pointer. The helper takes a `std::function`, which needs `<functional>` and `<QTimer>`.

The new test switches to the list tab and clicks shortage with no order selected. It checks the prompt "请选择你要进行缺货登记的订单号！". Then it opens the saved order and expects the shortage grid 高级表格_缺货登记 to show 3 rows. Finally it clicks the regroup button and expects 1 row in 高级表格_待重组订单. Those counts depend on the fixture from `OpenSavedOrder` and on how the grid counts header rows, so I should confirm them against the fixture when I run the test.